The About window is only a bare dialog today. Its picture doesn't appear, and "Закрыть" does nothing. Escape dismisses it, its labels may be clipped, and it isn't properly centred over the main window. It should behave as a finished About box: picture shown, close button working, placed sensibly, and remembering where the user moved it.

Right now TForm8 only runs setupUi and fixes its size. Nothing connects Button1, so "Закрыть" has no effect. Image1 gets no picture, and the labels keep whatever geometry the form gives them. QDialog's default handling lets Escape close the window, even though "Закрыть" isn't meant as a cancel. QDialog also centres the window itself using a guessed frame, and it does so again at every showing, so any move the user makes is lost.

I'll override exec() instead. It loads the embedded flarestacks picture lazily on the first call. The first time, it centres the frame over the parent's frame, borrowing the parent's decoration size because this window has no frame yet. Checking WA_Moved keeps later positions, and it puts focus on Button1. With no parent, QDialog's own placement stays. keyPressEvent skips QDialog for Escape. Button1Click just calls close(), routed through RunCommand. A test should check that the centring happens once, that Escape is ignored, and that the button closes the window.